A schedule rebuild job is being added. It has to copy the schedule's SQLite files and write content back into a live file that other running copies of the program may hold open, without ever replacing or renaming that file. Today the only code that does this safely is the integrity check and write-back logic buried inside the in-place compaction routine. The rebuild should get exactly the same behaviour, and compaction should keep working as before. Neither of them should carry its own copy of this delicate logic.

CompactSqliteFileInPlace vacuums the live file into a side file, `fix`. It then opens `fix` read-only and runs a local IntegrityOk, which treats anything but "ok" from PRAGMA integrity_check as failure with the text "Integrity check failed: " plus the first problem. After that it streams `fix` back into the still-open `src` handle with one sqlite3_backup pass and checks `src` again. Because the live file is written through SQLite itself, in one write transaction, other connections stay valid. The new rebuild job needs the same write-back and check, plus a plain file-to-file backup. Copying these steps into that job would let the two drift apart.

I'm moving the work into a shared datastore module with three entry points: a backup copy, a write-back, and an integrity check of a file by path. Compaction then keeps only the vacuum step, checks `fix` with SqliteFileIntegrityOk, and returns WriteBackSqliteInPlace(path, fix, error). One difference is that the write-back now opens its own read-write connection to the live file rather than reusing `src`. While it runs, `src` is still open from the VACUUM INTO. I still need to confirm that `src` holds no lock at that point, though the 10000 ms busy timeout should cover brief contention. The shared write-back also refuses a live path that is not an existing file instead of creating one. After this, the local IntegrityOk has no caller here and can go. OpenFile, Fail and LastError stay because the vacuum step still uses them.

Tests should cover four cases. Compaction of a real file still leaves it passing integrity_check, and a connection held open across the compaction sees the new content. A damaged side file stops the process before the live file is touched, and the error keeps the "Integrity check failed: " prefix. A failed write-back leaves the live file as it was.